Filling polygons is slower than it should be and is not exact everywhere. For every pixel row, each active edge's crossing is recomputed with divisions, and crossings are ordered by a floating-point value. For large corner coordinates, two crossings that lie very close together can compare as equal or in the wrong order. The winding count then opens or closes spans at the wrong edge, which leaves gaps or overfilled spans in self-intersecting or tightly packed shapes. The wanted outcome: the same pixels as the exact per-row calculation in every case, and less work per row on tall polygons.

Right now Innenflaeche walks the rows from von to bis and keeps a list of active TKante edges. For each row it builds a TKreuzung for every active edge. Each crossing carries a double x used only for sorting, plus integer ceil and floor columns that come from GanzAbgerundet on the exact numerator ox*nenner + (y-oy)*(ux-ox). The spans themselves come from those exact integers. Only the order comes from the double. That numerator can reach about 2^57 with corners held to ±2^28, which is well past the 53 bits a double holds exactly. So two distinct crossings can collapse to the same double, or round past each other. Once the order is wrong, the winding sum starts or ends a span at the wrong crossing. The cost side is also plain: two divisions per edge per row, plus a vector of crossings cleared and refilled on every row.

I want the crossing kept exactly on the edge itself, as an integer part and a remainder over the edge height: x = ganz + rest/nenner, with 0 <= rest < nenner. Between rows x changes by a constant (ux-ox)/nenner. I split that step the same way, with GanzAbgerundet, so schrittRest is also in [0, nenner). Advancing one row then adds both parts, with at most one carry, because rest + schrittRest stays below 2*nenner. The ceil and floor columns fall straight out of ganz and rest. Ordering compares ganz first. On a tie it cross-multiplies the remainders: each is below its own height, and heights are at most about 2^29, so the products stay under 2^58 and the comparison is exact. This drops the separate crossing struct, and the sort works on the active edge pointers directly. I considered just replacing the double comparison with a 128-bit cross-multiplication of full numerators. That would fix correctness but keep the per-row divisions. The incremental form fixes both at once.

The exact position has to be set up for the row where an edge enters, which is not always its upper end. An edge whose top lies above von, which is probably clipped to the image, enters at y = von with y - oy > 0. So the one-time setup takes the actual row, and the formula is the same as before. Edges that already end at or above the current row when they are reached should not be set up or made active at all. I skip them at insertion instead of adding them and then erasing them. The erase step stays for edges that finish later. The advance to the next row has to happen after the row's spans are drawn, for every edge still active. Edges removed on the next row are advanced once uselessly, which is harmless.

Negative slopes are the edge case to check. Floor division with a negative run gives a negative schrittGanz and a non-negative schrittRest, so the carry logic still holds. Edges with equal exact crossings may come out in either order under std::sort. That is the same freedom the old tie on equal doubles had. The spans are built from exact ab and bis, so the output does not depend on it.

While I am in this loop, I also rename the local scanline pointer, which shadows the parameter punkte, to pixel.

A test should fill shapes at large coordinates whose edges nearly coincide, where a double ordering would tie or invert. It should compare the result pixel for pixel with a brute-force exact per-row computation. It should also cover a self-intersecting star under nonzero winding, edges with negative and steep slopes, and a polygon that starts above the first visible row, so the entry setup is exercised.